Writing a whole small file, such as a key or member file, truncates it in place. An interruption or a failed write then leaves a partial file, or none, where the old good one was. The old contents should stay intact until a complete new file is in place.

Today writeWholeFile opens the path with O_TRUNC, writes, and on failure unlinks the path. So a failed write destroys whatever was there before, and a crash midway leaves a truncated file under the real name. The fix is to write the data to an exclusively created temporary file in the same folder, fsync it, close it, and rename it over the path. If any step fails, I unlink only the temporary. The rename stays within one file system because the temporary sits beside the target.

I want a shared helper, createTemporaryBeside, that OutputGuard can also use. The temporary name has to fit NAME_MAX even when the target's own name is long. So I truncate the name, leaving room for the ".~" prefix and a pid-counter suffix, and retry on EEXIST. Tests should check three things: a failed write leaves the old file unchanged, no temporary file stays behind, and very long names still work.